The album maintenance commands do nothing useful today. Menu entries such as marking all pictures, removing marks, replacing field values, entering a short description, deleting and restoring all records, packing the picture table, checking which picture files still exist, checking the current record's file size, and removing records whose files are gone all end in the "not available" fallback. They need to work again on the open album. Each needs to be cancellable with Esc, refuse to start while another maintenance command runs, and report a refused write as a failure, never as success.

Right now, TMainForm::Handler looks a name up through HandlerSuchen. When the name is not in that table, it returns a lambda that calls NichtVerfuegbar. HandlerVorhanden asks only HandlerSuchen. So every maintenance command name, like BildMarkieren1Click, FeldWerteersetzen1Click or BilderDBFpacken1Click, resolves to the "not available" stub. The handlers themselves are missing from the main form class.

I plan to put the maintenance commands in their own group of source files. I don't want to widen the existing handler table, which would spread them across it. The class header declares the handlers and a name-based lookup, WartungsHandler and WartungsHandlerVorhanden, and the dispatcher falls through to that lookup before the stub. The fallback stays in place, so a name neither table knows still lands in NichtVerfuegbar. WartungsHandlerVorhanden is static, which lets HandlerVorhanden stay const and still see the maintenance names.

Every bulk command shares the same frame. It plays the sender's sound, shows the grid page, checks that an album is open, blocks re-entry, starts a stopwatch, writes the log lines and shows a closing message. Writing that frame once as WartungsRahmen keeps the commands from drifting apart. The loops return a three-way result, TLauf: Fertig, Abbruch or Fehler. With that, the frame can tell a completed run from one stopped by Esc and from one stopped by a write the engine refused. It reports the last case through WartungsSchreibFehler and never closes it as done. The flag `entfernen` covers the clear commands, which need different logging and a refresh. WartungsEsc holds the sound, log, flag reset and message in one place.

The state lives on the form. WartungAktiv is the re-entry guard. A friend class TWartungsSperre probably sets and clears it in RAII style, so an early return or an exception cannot leave it stuck on; I still need to write that class. VorschauBilderAktuell marks the thumbnail grid as stale after bulk edits. ShortNamenFlag records that the short names must be recomputed before the next pack, and SetzeShortName and ShortNamenVorhanden do that work. For the file search, SuchOrdner holds the folders and SuchOrdnerDialog goes behind a std::function, so the "Bilderdateien suchen" dialog can be replaced in tests. This needs the functional include. Rebuilding the full-text index after packing or deleting gets its own member, VolltextNeuAufbauen, kept apart from the click handler NurVolltextsucheneuaufbauen1Click.

Edge cases need care. No album may be open. A second command may start while one is running. Esc may come partway through a loop. A write may fail on a middle record, and BilderSaetzeBisEOFMarkieren2 starts at the current position, not at the first record. FeldWerteersetzen has to respect FeldTyp when it converts the replacement value. Packing has to handle empty records, which EntferneLeerSatz removes, and then rebuild the index.

Beyond the new sources, the menu wiring has to reach these names through Handler, and I should check that no name appears in both tables. Tests should pin down several things. HandlerVorhanden returns true for each maintenance name. Handler no longer falls back to NichtVerfuegbar for those names. A second command is refused while WartungAktiv is set, and the flag is cleared after success, Esc and failure alike. A simulated refused write yields Fehler and the error message, never "Fertig !". The search dialog stub returning false leaves SuchOrdner untouched and aborts cleanly.